Computing subdivision properties at a given water level walks every segment of the cross-section, even when the water only reaches a small low part of a tall or finely surveyed section. Evaluating many levels therefore costs far more than it should. The work should scale with the wetted part of the section, and every result must stay exactly the same.

Right now add_parts takes the caller's SegmentWindow, clips it to each subdivision's first and last, and hands that range to add_model_segments or add_segments. Every segment in the range is visited, including the many at the edges whose two end points both sit at or above h. Those segments add nothing to any sum, so visiting them is pure waste. I will compute a wet window: scan from the left for the first point with z strictly below h and from the right for the last, then take the segment ending at the first of those points through the segment starting at the last. I intersect that with the given window rather than replacing it, so any narrowing the caller asked for still holds. The check is !(z < h), so a point exactly at h, or a NaN, counts as dry. Narrowing by the actual points is cheap and keeps the summing code untouched.

If no point is below h, I return {1, 0}, an empty range. The right-hand scan always stops because at least one wet point exists. Once clipped, a subdivision can end up with first greater than last. I still need to check that both add_segments and add_model_segments give an empty PartGeometry for that. Tests should confirm the results match the full scan for h below every point, h exactly at a point's elevation, water over only part of the subdivisions, and a caller window that is narrower than the wet range.